The ASCII/ANSI table window shuts itself when Esc is pressed to dismiss the grid's right-click context menu. The menu takes the key press, but the key release still reaches the grid, and the window treats that release as a request to close. Esc should only dismiss the menu in that case. A full Esc press and release made in the grid or the window itself should still close the table as before.

Right now both the grid's TCharGrid handler and TfmASCII::HandleMessage react only to WM_KEYUP with VK_ESCAPE, and they call table_.CloseTable() or CloseTable() directly. The menu's modal loop uses up the WM_KEYDOWN for Esc. The WM_KEYUP that follows is dispatched to the focused grid after the menu is gone, so the release alone closes the table. The fix is to close only on a release whose matching press this window actually got. I'll route both WM_KEYDOWN and WM_KEYUP for VK_ESCAPE, from the grid and from the form, into one TfmASCII::EscapeKey(message). A press sets an escapePressed_ member. A release reads the flag, clears it, and calls CloseTable only if it was set. Clearing it on every release means a stale press can't carry over to a later one. Moving the close from key-up to key-down would also fix this, but closing on release is the established behaviour, so I'll keep it.

Callers that send only WM_KEYUP no longer close the window. The existing AnsiTable test must send WM_KEYDOWN first. The new test should post a real press and release to the grid and open the context menu so the queued press closes it. It then checks that the table stays visible with no toggle, and that a second Esc closes it.